Listing a tag family currently keeps the name of every directory entry just so tag markers can be found afterwards. Only names beginning with '.' can ever start a marker prefix, so large directories hold and rescan many names that can never match. The listing should keep only the entries that can be markers. Members and tags must come out the same as today.

Right now `listFamily` visits each entry and pushes its filename into `entry_names` unconditionally, including empty names. It also pushes members, which are non-hidden files matching the glob text. `tagMarkers` then walks the whole list looking for names that begin with `markerPrefix(file_name)`. That prefix always starts with '.', so every name not starting with '.' is wasted storage and a wasted comparison. I'll drop empty names early and route hidden names into a `marker_names` list. That list keeps any kind of entry, directories too, as before. The other names go through the glob and directory checks as members. The hidden check was already part of the member condition, so member selection doesn't change. Since a name now lands in only one place, I can move it instead of copying. I have to take the capture before the move, because `pattern.capture(name)` reads it.

The field rename ripples out. The header and its comment change, the `tagMarkers` parameter name changes, and both glob-tag parse and format use `listing.marker_names`. The existing test asserts six entry names. It should instead pin the exact set of hidden names, `.shot010_v003.exr` and `.shot010_v001.ok`, so that visible files are shown to be excluded.